Some values in the Updates section of the profile can be anything today: Msg, PortCloseTime, ConnectRetryTime and the rest are read with no limits. A mistyped value can become an absurd wait, for example one of 2^64 ms. Such values should be refused and reported, not used. The CLI should name each bad setting and stop before it opens any port.

ReadUpdaterSettings takes every integer in the Updates section through p.GetInt and uses the result as given. The one exception is Source, which is forced back to 1 when it falls outside 0..2. A negative or huge PortCloseTime or ConnectRetryTime goes straight into the timing code, and nothing tells the user. I want each read to go through GetIntInRange, so an out-of-range value is refused and recorded in p.Problems() instead of being used without a word. The limits are Msg 0..999, PortCloseTime 0..120000 and ConnectRetryTime 10..120000. For Source, BootOverride and Debug I give the full int range through a kAny constant, so only unparsable or oversized numbers are refused. Source keeps its existing fallback to 1 for 3 and above or below 0.

Collecting problems fits better than failing at once or clamping. The CLI's Connect can then re-read the link settings and Communication/Port, print every problem to stderr and return kRefused before it opens the device. The user sees every bad key together. I still need to check what GetIntInRange hands back on refusal. Probably it is the default, and tests should pin that down. Tests should also cover both ends of each bound (9 and 10 for ConnectRetryTime, 120000 and 120001), a value that overflows int, and that Problems() names the key.